Measuring cell text in the grid costs more than it should when many cells are measured at once, for example while sizing a large sheet. Simple ASCII text is scanned twice, and the line height is fetched from the font on every call. Sizes must stay exactly the same.

Today TextSize first calls IsSimple, a const pass that checks each character is inside the learnt printable range from kFirst. It then walks the text a second time, adding advances_ and PairAdjustment for each adjacent pair. Every simple or newly measured single-line result also asks metrics_.height(), and the font metrics look the height up under a lock. Fetching the height once in the constructor into height_ removes that cost, and both return paths of TextSize can use it. I will merge the check and the sum into one SimpleWidth that returns std::optional<double>, empty as soon as a character is out of range. It cannot be const, because PairAdjustment fills pairs_ lazily. The header then needs <optional>.

An early exit may already have learnt some pairs, which does no harm. Newlines fall below kFirst, so multi-line text still goes to boundingRect. An empty string still counts as simple and yields width 0. Tests should check that widths and heights match the old results for ASCII, non-ASCII, multi-line and empty text.